When a download job gives up because the local file cannot be written or created, the command-line runner reports it as a server refusal and exits with the refusal code. Scripts then cannot tell a local disk or permission problem from a remote one. A local write failure should end with the local-write exit code.

Today TJobRunner::TransferFailed treats every give-up as TExitCode::Refused. Its comment still assumes that only the server's answers lead a job to give up. That is no longer true: the FTP job gives up with "Unable to write/create local file" when no alternate directory helps, and the runner still maps that to Refused. The owner interface simply carries no information about where the fault lies. I'll add a failure kind, Remote or LocalFile, to TransferFailed and to the host's GiveUp, with Remote as the default for GiveUp so existing remote callers stay as they are. The FTP local-write path passes LocalFile.

The runner then picks LocalWrite or Refused from the kind. It applies that code both on a first failure and when FFailed is already set, so a later failure overwrites FFailure and FLastError. That matches what the refusal path does today.

Every override has to take the new parameter: TQueueEngine, the runner's header, and the test owners. The queue ignores the kind. Whether the HTTP job has local-write give-ups that should also pass LocalFile still needs a look. A test should pin down that an FTP local-write give-up yields the LocalWrite exit code and that a refusal still yields Refused.